Every launch rebuilds the bold font face from scratch. The bold file is read, renamed into the family and stamped with the regular face's vendor, and then added from memory. That work is repeated each time the program starts, even though its result rarely changes, and it slows startup. The renamed face should be kept between runs in the user's own cache. It should be made again only when a source font file changes or the kept copy cannot be used. When there is nowhere private to keep it, the fonts must still load.

Today `addFamily` reads the regular file into memory and adds it from data. It then reads the bold file, passes it through `FontFaceRenaming::renamed` with the vendor taken from the regular face's bytes, and adds the result from data if it is not empty. All of that happens on every start. Nothing the renaming produces is kept, so both files are read and the bold face is rewritten each time.

The fix is to keep the renamed face on disk and register it by file. I want a small cache type, `FontFaceCache`, that is given a folder. Its `add` takes the family, the style, the list of source files that decide what the result is, and a callback that makes the bytes. It makes the face only when no fitting copy exists. The callback matters because the costly part, reading the sources and renaming, should run only on a miss. The regular face needs no renaming, so it can go straight through `QFontDatabase::addApplicationFont(regularFile)`. Once the bold work moves into the callback, the early return on an empty `boldFile` makes the empty-name check in `contents` pointless. An empty name simply fails to open.

The folder has to outlive the session. `privateFolder` prefers `XDG_RUNTIME_DIR`, which is session-bound and probably cleared at logout. So I split its cache branch out into `privateCacheFolder` and keep the same private-only terms: it is empty when the folder is not private. Both the regular and the bold file go into the source list, because the vendor comes from the regular face. A change to either should rebuild the bold face.

The edge cases are what the test must pin down. A kept file may be truncated, for example by a full disk. It must not be trusted just because it exists: it has to be replaced by a fresh one. A changed source, detectable at least by a newer modification time, must trigger a rebuild, and the stale copy must go so the folder does not fill with old faces. With an empty folder, nothing is kept, but the face is still made and added every time, and `add` still reports success.

In the test I copy `heavyBoldFontFile` into a `QTemporaryDir` so I can change it freely, and I skip when there is no bold face. A counter in the callback shows when a face is made. The first add makes one face and leaves one kept file. A second add makes nothing. Overwriting the kept file with a few bytes forces a remake, and the new file must be of real size. Moving the source's modification time forward by a minute forces another remake, with exactly one kept file under a different name. Adding with an empty folder makes a face anew.